The comments in the GulikaAndMaandiAroundTheFirstDateOfMidnightSun test tell the Tromsø 25 Jul 2049 story twice: once in the header above the test, and again in a separate comment line inside the case table. The notes should be tightened so each fact is stated once and sits beside the row it explains. The table should read consistently, and no test values should change.

The header above the test describes the Tornio dates, the Tromsø 1993 date, and then spends a full sentence on Tromsø 25 Jul 2049: where the midnight sun ends, it sets at 23:25 without a sunrise, and the 26th rises at 00:18. Inside the table, the 23:25 row gets its own comment line above it. That line repeats the 23:25-to-00:18 night and adds Gulika at 23:44 and Maandi at 23:42. Other rows, like the "under the midnight sun" one, carry short trailing comments instead. The 23:25 row is the odd one out, and the 00:18 end of the night is stated in both places.

I plan to cut the header to one short clause saying Tromsø's 25 Jul 2049 sets unrisen at 23:25. The end of that night, 00:18 on the 26th, moves into a trailing comment on the 23:25 row, matching the table's existing style. I also drop the clock times for Gulika and Maandi. The row's expected longitudes already pin the result, so restating times next to them only adds something to keep in sync. This is a comment-only edit. The expected values 94.568015 and 94.535442, and every other row, stay exactly as they are, so the test asserts the same behaviour as before.